Today the preview routes serve any file the interface opened in this run to whoever asks for its path, and report the state of its high-quality copy for any path. Only the page that opened a file should be able to fetch it, its copies or that status, and other sites should not be able to embed these files at all.

Right now `/local-preview` serves a file if the interface opened that same file in this run (matched by identity), if it sits in the preview folder, or if the request carries the agent token. `/local-proxy-status` answers for any path it can decode. Knowing a path is enough, and with `Access-Control-Allow-Origin: *` on every file answer, any page can point a media element at it. Even a page that cannot read the bytes learns the length and picture size that way. My plan is for each opening to hand back a key, which `remember_opened_local_file` will return: 64 characters, different per file, and the same when the same file is opened again. `open_servable_local_file` then takes that key as well as the token. The status route refuses with 404 "not_a_file" unless the key opens the file or the token is valid. I also add `Cross-Origin-Resource-Policy: same-origin` in `file_answer`, so no other site can embed the files. The route comment needs to describe all of this.

The key must match the path the file was opened by. A symlink alias to the same file is refused, and copies in the preview folder are served only with the opening's key. Tests should pin down that the right key returns 200 with the file's bytes. They should also pin down that a missing, empty, altered, truncated or other file's key, or the alias path, returns 404 "not_a_file", and that the new header is present.